When a caller supplies its own destination buffer to UnpackStreamReporting, the unpacker still allocates a separate 32 KiB decoding window on the heap, though the destination already holds the whole output. That is wasted memory and extra work on every call with a given buffer. The unpacker should decode straight into the caller's buffer and allocate only the decoder's probability tables. Corrupt input must still leave every byte past the reported written count exactly as the caller left it, so partial output stays trustworthy.

Today a call with a given destination allocates twice: the probability tables and a window of ContentDictionarySize. The current test asserts that and checks that no allocation of the output's size happens. The window is only there so the LZMA decoder has a dictionary to decode into. The destination is large enough to hold the whole output, so it can serve as the decoder's dictionary and the second allocation goes away.

The catch is that LzmaDec_DecodeToDic, on corrupt data, can return with bytes written past the dicPos it reports. Inside a private window that didn't matter, but in the caller's buffer those bytes would change memory the caller considers untouched. So I decode in steps of a fixed size and copy each step's span of the destination into a stack buffer first. On an error I restore from that copy everything from the reported dicPos up to the step limit. Steps that stop before the wanted end must use LZMA_FINISH_ANY, so a mid-stream boundary is not treated as the end of the stream. When we allocated the destination ourselves it held nothing, so it decodes in one step with no copying. I also exit when a step makes no progress, to avoid spinning.

The buffer test should now expect exactly one allocation, smaller than ContentDictionarySize. The corrupt-data fuzz test should fill the guarded destination with 0xAB rather than zero, so that restored bytes can be told apart. It should make the written-bound check an ASSERT so the iterator arithmetic stays valid, and verify that every byte from report.written to the end is still 0xAB. It should also keep checking that nothing stays live on the heap.